Saving recovered tables as CSV, HTML or XLS files leaves stray files in the destination folder. Before the save starts, the program checks that it can write to the target, and that check leaves a file behind, even for a table that is never saved. MyISAM tables also have their export file opened before the reader knows the table's columns. After a file save, the destination folder should hold only the files of tables that were actually saved, each written once and with the right columns.

SaveTargetProblem checks the file target by calling OpenExport and then CloseExport on the first table, under the database's name. That creates a real file in the database's subfolder of m_strDestFolder, with its header written. If that table then fails or is stopped, the file remains and looks like a save. I don't want to give the open path a dry-run mode. The cleaner fix is to list the files in the folder built from platform::SafeFileName(database->strName) before the trial. After the close, I remove any file that was not there before. Files from earlier saves stay, and whatever the trial created goes, whatever its extension or part number.

In RunFileSave, OpenExport runs before every table, and CloseExport runs after the reading branch. The MyISAM reader opens and closes the export itself once it knows the columns. So for MyISAM tables the outer open is probably a second open, made before the columns are known. I skip OpenExport when myisam is set and move CloseExport into the InnoDB branch only. The row counting and JudgeSavedRows after the branch stay as they are. One edge case: the trial file has to be removed even when the open fails part way. The removal therefore runs whether opened is true or not.

A test should save a MariaDB 10.11 fixture through the dialog to XLS. t_many_nopk should come out as exactly two part files, _0 and _1 with no _2, beginning with the compound-file signature, and the table should be unticked. The unreadable t_aria should stay ticked and be named in the result, and no file should be left behind for it.